When the program is asked to end during startup or while it runs, it can still pop up modal message boxes. Each box waits for the user to click OK, so the program does not exit promptly. Once an end request has arrived, these boxes should not appear and the program should finish the way a normal close does.

Right now ShowMessageBox always builds a QMessageBox over the active window and calls exec(), which blocks until the user answers. That is fine in normal use. But creating the main window waits for the service, and the box helpers can be reached from there, so a termination signal can arrive just before a box opens. The box then holds the program up with nothing left to wait for. A box that is already open is probably closed by the signal handling. What is still missing is stopping a new box from opening after the request. So I'll check TerminationRequested() at the very top of ShowMessageBox and return early. That keeps the guard in one place instead of putting it at every caller.

This goes with the same check being added to the service wait loop, the drive enumeration loop and the startup sequence. A test should set the termination flag and then confirm that ShowMessageBox returns without exec() running. It should also confirm that a box still shows normally when no request has been made.